Test helpers that need a throwaway directory each build their own: the program-folder fixture and the summary tests both make a temp directory with mkdtemp and delete it by hand in their destructors. One shared, self-cleaning scratch-folder helper should be used everywhere instead, so the behaviour stays consistent.

Right now ProgramFolder calls mkdtemp on a "bvapp.XXXXXX" pattern under the system temp directory and stores the result in path_. Its destructor calls remove_all with an error_code. The summary tests keep a private TempFolder class that does the same with a different pattern, and its remove_all can throw. Neither checks whether mkdtemp fails. I want all of them to use one test::ScratchFolder from support/ScratchFolder.h.

ProgramFolder gets a ScratchFolder member in place of path_ and drops its user-declared destructor, so the member does the cleanup. path() returns folder_.path(). Settings() builds its path through path(). The constructor can call path() in its body because the member is already built by then. The copy operations stay deleted. In the summary tests, TempFolder becomes a using-declaration for ScratchFolder. Another suite includes the header as well. Tests should confirm that the folder exists with res and the language file in it, and that it is gone once the fixture is destroyed.